Several server-backed tests repeat the same setup word for word. Each one declares every table, starts a shared MariaDB database, puts a relay in front of it, points the session at it, opens it, adds the user ANA and logs her in. Some tests also copy the same "server closes the idle connection and we wait until it is gone" loop. Every new test that needs a logged-in session on a real server repeats all of this, and the copies can drift apart. I want one reusable test fixture that provides this setup and the idle-connection kill, so the tests shrink to what they check.

Today the fixture for the all-tables server tests owns a Schema, an optional SharedDatabase, an optional SilentRelay and a TestEnv. Its SetUp skips when no server is available. Otherwise it calls declareAllTables, creates the server database, creates the relay on RAVELMON_TEST_MYSQL_PORT, and points the session's main database through the relay with useMainDatabase. It then opens the main database, adds ANA with level 5 and logs her in. The client search test does the same, with one extra step: it inserts 150 client rows into the server before the relay and session are set up. The fixture also has serverClosesIdleConnection. It reads CONNECTION_ID() on the program's connection, issues KILL CONNECTION on the server's own connection, and polls information_schema.PROCESSLIST every 5 ms until the id disappears. The catalogue test repeats that polling loop in a lambda against a RowsOnServer.

The cause is plain duplication. Nothing is broken yet, but each new server test copies about ten setup lines in a fixed order, and the kill loop is copied too. A variant that forgets to wait for the process list to clear would be flaky. The kill has to be fully gone before the next statement, or the test does not model "gone before the program's next statement".

My plan is a SessionOnServer helper in its own support header. It owns the schema, the server, the relay and the env, and it exposes db(), server, relay, env, schema and serverClosesIdleConnection(). Its constructor takes an optional callback that receives the server Database, so a test can seed rows before the session connects. That keeps the ordering the client search test depends on. Tests hold it as std::optional<SessionOnServer> and emplace it after the serverAvailable skip. The skip check stays in each fixture because GTEST_SKIP has to run in the test's own SetUp. I keep the members public (world->server, world->relay, world->env) rather than hiding them. The tests really do reach into each part: they insert through the server, cut and resume the relay, and script the message box. Forwarding methods for each of those would only add noise.

The kill loop itself belongs on SharedDatabase, as closeIdleConnectionOf(Database&). The catalogue test has no SessionOnServer, only a SharedDatabase and its own Database. Putting the loop there lets both callers share one copy, and SessionOnServer::serverClosesIdleConnection just forwards its session database. The QThread includes then disappear from the test files.

A few details need care. The relay must outlive the session's use of it, and the server must outlive the relay, so the members inside the helper have to be declared in that order. The destruction order then matches what the fixtures had before. The seeding callback has to run after the server is created and before the relay and login, as the old code did. The all-tables test reads world->schema.tables().size() to count CHECK TABLE statements, so the schema must stay reachable. The client search fixture keeps a small server() accessor for its many direct queries.

Nothing here changes behaviour, so the existing tests are the check. The all-tables tests still need to find "recaudaciones" after an idle kill and after a cut and resume. They still need to count one CHECK TABLE per table, and to report "No se ha podido comprobar la base de datos." when the relay is cut. The client search tests still need their 150 rows and their first and last codes. The catalogue test still needs to refuse a list read on a lost connection. If any of these change, the helper got the setup order wrong.